The attachment refusal warnings print broken text. Attaching a component to itself, attaching in a way that would form a cycle, or attaching a static component to a non-static parent all produce a warning meant to name the components involved. Each name sits inside apostrophes, for example "AttachTo: '{0}' cannot be attached to itself. Aborting." The text formatter reads those apostrophes as quoting, so the message shows the raw placeholder and no component path. The warnings should show the real path names with the apostrophes around them, in the source language and in any translation.

Today MakeAttachToSelfWarning, MakeAttachCycleWarning and MakeNoStaticToDynamicWarning each build a localized pattern with FText::CreateLocalizedText under LocNamespace and hand it straight to FText::Format with the path names from GetPathNameSafe. Every pattern wraps its path-name placeholders in single apostrophes. The formatter treats an apostrophe as a quote marker, so '{0}' is read as literal text. The placeholder is never replaced, and the apostrophes themselves are consumed. A user sees the braces instead of the component path, which makes these warnings useless for finding the offending component.

One fix would be to edit the source strings themselves, doubling every apostrophe. That changes the source text under existing keys, and every translation would need the same escaping by hand. A translator who writes a plain apostrophe would bring the bug back. I prefer to leave the authored text as written and escape it at format time. I take the localized text, turn it into a string, replace each ' with '', rebuild an FText from that, and format with it. The displayed text then keeps its apostrophes and the placeholders get filled, whatever the current culture supplies. The cost is that the pattern passed to Format is no longer the localized FText itself. That seems fine for a log or warning message that is formatted once. Concatenating strings by hand would give up localization entirely, so I rule that out.

I put the escaping in one anonymous-namespace helper that takes the source text, the key and an FTextOrderedArguments. A second small helper turns an initializer_list of components into path-name arguments, which means including <initializer_list>. All three warnings share the same shape and would otherwise repeat the escape logic. The no-static-to-dynamic warning is the odd one. Its arguments go parent path, then an empty text for {1}, then the component path. So I build the parent entry with the helper and append the empty text and the child path in order. That keeps the argument positions exactly as they are now.

Some edge cases need thought. A translation that already doubled its apostrophes would end up with four, which displays as two, so a translator who escaped by hand gets a visible double apostrophe. Translators should write plain apostrophes from now on. GetPathNameSafe still covers null components, and the path names are arguments rather than part of the pattern, so an apostrophe inside a name is not escaped and prints as is. Whether other callers build FText patterns with quoted placeholders the same way probably deserves a look, but that is outside these three functions.

A test should call each of the three Make functions with named components and check the resulting string. It should contain the real path names inside apostrophes, for example "AttachTo: '<path>' cannot be attached to itself. Aborting.", and no leftover "{0}", "{1}" or "{2}". The cycle case should check that parent and child appear in the right order. The static case should check that the empty {1} leaves the surrounding words intact. A null-component case would confirm the output stays well formed.